The emulated driver's fault injection can only refuse the very next requests, so a test cannot make a request in the middle of a multi-request exchange fail. For example, a write that sets an address and then sends data cannot have only its later step refused. I want a way to let a given number of requests through first and then refuse some. Without it, recovery paths after a partial failure go untested.

Today `failNext(count)` sets `failNext_`. In `Ioctl`, a request is marked injected when `failAll` is set or `failNext_` is above zero, and the counter then drops by one. Refusals therefore always start at the next request. An NT write takes two requests, so a test can only break its first step or the whole thing. A test that asks for more than one refusal just extends the run from the front.

I'll give `failNext` a second parameter, `after`, that defaults to 0, so existing calls behave as before. A new `failAfter_` member holds that count. In `Ioctl`, while `failAfter_` is positive, I decrement it and let the request pass. Once it reaches zero, `failNext_` is consumed as before, and each consumed request is marked injected. `failAll` still refuses every request regardless.

The test should call `failNext(1, 2)` and check three things. The two requests of a write succeed. The following standalone set-address fails. A later write succeeds again, and `refused()` reads exactly 1.